When the entries passed to collect_working_diff are not in the index's order, each new file is diffed on its own. Such a diff should report the same file mode for an executable new file as the in-order path does, whatever the config.

collect_working_diff appears to take two routes. It diffs the entries together when they follow the index's order, and one by one when they do not. The existing test for new files only goes through the in-order route. It checks that the output carries the exec header with the expected mode, shows blob.bin as binary, and leaves .git/index and the objects folder unchanged. Nothing pins what the one-by-one route reports for x.sh's mode. That matters because the test runs under several configs, and the mode git records for x.sh after `git add` varies with them. If the per-entry route works out the mode differently, its output would disagree with what git stores. I still need to check whether that route gets the mode from the same source.

The simplest way to force the one-by-one route is to reverse the same entries and call collect_working_diff again. There is no need for a separate fixture. The test should assert that the call succeeds, printing the error if it does not, and that its output contains exec_head followed by the same mode. It goes inside the existing loop before `git add`, so it covers every config the loop already covers. If the per-entry path disagrees, I fix it there so both routes produce the same mode line.